The list engine reads and writes through std::istream and std::ostream. Feeding it from the worker therefore needs hand-written streambuf subclasses, and a failed pull can only be signalled by throwing through underflow. I want the engine to take plain byte sources and sinks, with success or failure reported directly and not through stream state bits.

Today ListWriter holds an std::ostream&. Its Flush writes the buffered bytes (or the UTF-16 conversion) with write() and then checks the stream's state. Finish calls flush() on the stream and throws WriteError if the stream is no longer good. On the worker side, PushBuffer is a streambuf with its own 64 KiB buffer, and PullBuffer throws from underflow so that the istream sets badbit. That is a lot of machinery, and it buffers the output twice even though ListWriter already collects a piece before it sends it. I am switching the writer to a ByteSink&. Flush calls Write(bytes) and throws WriteError when that returns false. Finish calls the sink's Flush and throws when that returns false. This drops the <ostream> include.

The order of operations has to stay as it is: Finish first empties the writer's own buffer and only then flushes the sink. The buffer is still cleared before the check in Flush, so a failure does not leave stale bytes behind. A test should confirm that a sink whose Write returns false makes Flush throw WriteError, that a sink whose Flush fails makes Finish throw, and that the UTF-16 bytes reach Write unchanged.